Keyboard taps on dialog buttons (accelerator keys, Tab to move focus, Space to press the focused button) only work on our own emulated window layer today, because the logic reads that layer's private window records. The Windows build uses real user32 buttons and dialogs, so there the same keys either do nothing or behave differently. I want one set of key-tap rules that runs unchanged on both builds, with each backend able to say where taps reach and whether it moves focus itself. That keeps the desktop build a faithful preview of the handheld's keyboard behaviour.

Today the key-tap code includes window_internal.h and works directly on `Window` records. `TopLevelOf` climbs `w->parent` through `FindWin`. `Pressable` checks `className == u"BUTTON"`, `IsReallyVisible` and an `EnabledChain` that looks for `WS_DISABLED` on every ancestor. `FindTapTarget` walks `w->children` in reverse, then matches `c->id` among the children of a `WC_DIALOG`. `CollectControls` walks children the same way, and even the liveness checks use `FindWin`. None of this can run against real user32 windows, which is why the Windows build cannot share these rules.

I'll rewrite it over the public API only. The root comes from `GetAncestor(..., GA_ROOT)`, and the instance comes from `GetWindowLongPtr(GWLP_HINSTANCE)`. Children are walked with `GetWindow(GW_CHILD)` / `GW_HWNDNEXT`, ids come from `GetDlgCtrlID`, and enabled state from `IsWindowEnabled`. Liveness is `IsWindow`. Visibility is the `WS_VISIBLE` style of each window below the root. I considered keeping the internal walk and adding a second path under a platform switch for Windows. That would mean two copies of the rules drifting apart, and the whole point is that both builds press the same buttons. The emulated layer needs `GWLP_HINSTANCE` for this, so its header gets an alias to `GWL_HINSTANCE`.

Class names need care. Real Windows reports "Button", while the emulated layer used "BUTTON", so the comparison has to ignore case. I'll fetch the name into a 16-character buffer. A match requires the whole fetched name and the whole expected name to end together, so a longer class that gets truncated can't accidentally match "button" or "#32770". The root itself is left out of the visibility walk in both `Pressable` and `FindTapTarget`. Whether the root receives taps at all becomes a backend question, through a hook. On Windows the top-level frame isn't the same kind of thing as the handheld's work-area window, so a style check there would be wrong. The root must still be enabled. The search order is now whatever sibling order `GetWindow` gives, not the old reversed `children` list. Child dialogs are still searched before their parent's own controls, but I need to check that the emulated layer's sibling order for `GW_HWNDNEXT` still puts the topmost dialog first.

Tab and Space need a gate of their own. On real Windows, the dialog manager probably already moves focus on Tab and presses the focused button on Space. If we did it as well, focus would skip a control or a button would click twice. So focus movement and the Space-on-focus fallback only run when the backend says it owns focus handling. Accelerator taps from the registered tables still apply everywhere.

`HasKeyTaps` used to be declared in another header but belongs with the tables, so I'll implement it here as a lookup of the root's instance in `Tables()`. The file that used it now includes key_taps.h. The two backend hooks, one for whether taps reach a window and one for whether we move focus, still need an implementation per backend.

Tests should pin down several things. A button under a hidden or disabled parent is not pressable, and one whose root is disabled isn't either. Class matching works for both "Button" and "BUTTON". A tap in a nested dialog finds the inner control. A held tap whose button was destroyed completes quietly. Tab and Space move focus only when the backend hook asks for it, while table-driven taps work either way.